The scan-code constants for keys (arrows, fire on right Ctrl, Escape, Enter, letters) are copied as private constants into several test files. The copies can drift apart and each new test has to retype them. We want one shared definition that every test uses.

The scenario-style test file holds its own anonymous-namespace constants: kScanUp at 0xC8, kScanDown at 0xD0, kScanFire at 0x9D for right Ctrl, kScanEscape at 0x01, kScanEnter at 0x1C, kScanP, kScanK and kScanL. The GfxInput test repeats kScanEnter with the same value and also has kScanA and kScanLeft. The two copies of kScanEnter agree today, but nothing keeps them in step. I could leave them local and check them by hand, but moving them into one shared header, ScanCodes.h, is the real fix.

The header has to keep the same names and values so that call sites compile unchanged. That means it defines every constant either file used. It must also not clash with any other file that still declares these names in an anonymous namespace. Once both files include ScanCodes.h and drop their local copies, they should build with no redefinition errors. Their existing tests should then pass unchanged.